Large blocks that are meant to be backed by transparent huge pages often are not. The mapping is only page aligned, and the kernel can only use huge pages for whole 2 MiB-aligned spans, so much of each block ends up on small pages and is slower to fill. Another problem is that the big per-chunk vector of record start offsets cannot get the same large-block treatment at all, because only a shared-pointer API exists. Large blocks should start on a huge-page boundary, and standard containers should be able to use the same allocation path.

Right now NewLargeBlock hands anything under kHugePage to make_shared_for_overwrite. Anything larger gets a plain anonymous mmap of exactly size bytes, then MADV_HUGEPAGE, and an Unmapper deleter inside a shared_ptr. mmap only promises normal page alignment, so the start of the block usually sits partway into a 2 MiB span. The advice then only pays off for the aligned middle part. The allocation logic is also fused to shared_ptr<char[]>, so a std::vector such as starts cannot use it.

I want to split the logic into a raw allocate/free pair that takes the size on both sides and uses the same threshold test in each, so that operator new pairs with operator delete and mmap pairs with munmap. NewLargeBlock then becomes a thin wrapper whose deleter captures size. For alignment I over-map by one huge page, round the start up to the next 2 MiB boundary, and unmap the slack before and after. When the mapping already happens to be aligned, the modulo expression gives zero and there is no front trim. Because I mapped a full extra huge page, the tail is then exactly kHugePage. munmap works on whole pages, so the tail trim at block + size still needs a check for sizes that are not page multiples. The header has to declare the pair and a small allocator template that uses them. The chunk's starts vector then switches to that allocator.

Tests should check three things. A large allocation returns a pointer aligned to 2 MiB. A small one still works through operator new and frees cleanly. A vector using the allocator grows across the threshold without trouble. NewLargeBlock should also keep releasing its memory when the last owner goes away.